Every stroke in the painter window makes the whole picture be recomposited and the whole display converted again, even when the stroke only touched a small patch. On large pictures this makes painting feel slow. A stroke on a slot that is already active should recompute and redisplay only the area its dabs can reach, and the result must still match a full recomposite pixel for pixel. A stroke that switches a slot on still covers the whole picture. Requests that arrive while a recalculation runs should merge into one run instead of piling up.

Today the painter's recalc handler carries no area. The window installs it as a lambda that calls `m_jobs->Request()`, so every recalculation request from the painter covers the whole picture, and the display is rebuilt in full when the job finishes. I want the painter to report the box a stroke touched, and the queue and display to work on that box only. The handler therefore takes a `QRect`, and the window forwards it with `m_jobs->Request(area)`. An empty rectangle keeps meaning the whole picture, which is what the plain `Recalculate()` still asks for.

The risk is getting something subtly wrong that looks fine. A box that is one pixel short, or a display that converts rows it shouldn't, or fails to convert ones it should, would pass a casual look. The window test has to pin down both sides. After a stroke near the top, the display must equal `MP_MT_ConvertRGB48ToARGB32` of the painter's full `Result()` everywhere. A row outside the box must keep exactly what it showed. I check the second part with a sentinel written straight into the last row of the display buffer, at position 96 of row 60. The box's bottom must stay above that row, and its area must stay below 97 by 61. The first stroke on the slot switches it on, so there `DoneArea()` must be empty, meaning the whole picture.

The jobs normally run on worker threads, and that makes both the timing and the "while busy" cases hard to control in a test. So I use a deferred runner. It stores each work/done pair and runs them one at a time on the test thread, either all at once or singly. The window accepts an injected `jobRunner` through its services, so the window test can use it too.

For merging, the queue test calls `Request` three times while the first job is queued. It runs one job and expects `DoneArea()` to be that first box. After the second run, `DoneArea()` must be the bounding box of the two later requests, from (30,20) to (51,41) inclusive. After that, a mix of boxes with one plain `Request()` in the middle must end on an empty area, because a whole-picture request wins over any boxes. The queue must also not be left busy afterwards. The painter needs its own result first (an active slot and a `Recalculate()`), since a partial recomposite keeps that result outside each box.

Smaller undo steps make the next stroke's undo store worth faulting in ahead. I pull the existing prefault call into a `Prefault()` method and run it in three places: at init, after each finished recalculation, and when a slot is chosen, which the mask container signals with flags 17. On an out-of-memory result, `OnRecalcDone` still returns early and keeps the last display, so it does not prefault there.

Other tests cover the painter side. One checks that a multi-dab stroke on an active slot recomposites only its box, with three slots including the blurred Details map, while a stroke that switches a slot on sets the area to the whole picture. Another checks that undo and redo restore every byte when the undo step saves only the box. That includes boxes that grow dab by dab, clipping at the picture's borders and corners, and a whole-mask fill followed by a stroke. These window tests only have to prove that the box gets through the queue to the display intact.